The app's own widget and store classes carry a Delphi-style "T" prefix (TDBEdit, TDBGrid, TDropDownButton, TQueryState and so on). That prefix clashes with the rest of the codebase's naming and adds noise for readers. They should use plain names. Every user and test should compile against the new names, with behaviour unchanged.

This helper builds a textual face of a TForm1. It lists the enabled buttons. It then walks every TDBEdit child via findChildren, counting boxes whose Base colour matches browsingColour or editingColour, plus read-only ones. It includes the TDBEdit, TDBGrid and TDropDownButton headers. Those classes and their headers are being renamed to DBEdit, DBGrid and DropDownButton, and store types such as TMoviesQuery, TDataSource and TQueryState lose the prefix too. Nothing here changes in logic. I just need to update the includes and the three places the type is named: the QList element type, the findChildren template argument and the loop variable.

I'm keeping TForm1 as is. Its members (DBEdit1, DBGrid1, BitBtn2) are referenced throughout the tests, and renaming the form would be a separate, wider change. Member names like DBEdit1 stay as they are, and they won't collide with the class DBEdit because they are accessed through the form. The other test files, the form's construction code and the editing workflow need the same header and type updates. The existing tests, such as the count of 16 DBEdit children and titleColumnWidth, should pass unchanged. That confirms the rename kept behaviour.